Links in a document are lost when it is exported through the legacy HTML body writer. The linked text comes out, but nothing marks it as a link. The export should wrap each link's text in an A element pointing at the link's address, so the page stays clickable like the UTF-8 page and RTF output. The element must enclose the run's own style tags. Neighbouring text with the same address should share one element. The existing tag-folding passes must never fold a bold, italic, underline or strike tag across a link's edge, since that would produce misnested markup.

Today `collectSegments` turns each run of the paragraph walk into a segment holding only its `CharTags` and text. The two writers emit just style tags. `writeFolded` opens the division, then for each following segment folds styles shared with the previous one and closes everything at the end. `writePieceByPiece` builds each piece inside the line cell as division, opening tags, text and closing tags. Nothing carries a link, so an address in the character format never reaches the output. I assume the link's opening tag is already prepared per format as `tags.anchor`, but I should check how that string is built and escaped.

I give each segment a pointer to its anchor string, or null. The last run is always the paragraph mark or the end position, and that one is never linked, so `collectSegments` only sets the pointer when `i + 1 < runs.size()` and the anchor is non-empty. Two formats that differ only in style can carry the same address. So I compare anchors by pointer first and then by string value. That way one A element spans them and styles still fold inside it. A small helper writes "</A>" for the old anchor and then the new opening tag, so both writers share the same ordering.

In `writeFolded`, when the anchor changes between segments, I close the previous tags completely, switch the anchor, and reopen the new tags from scratch instead of folding. This keeps the A element outside the run's tags. The final mark segment has a null anchor, so any open link is closed before the mark. A trailing switch to null after the last closing tags is a harmless safeguard. In `writePieceByPiece` the anchor switch goes into the cell text before the segment's opening tags. That places "</A>" between a "</B>" and a "<B>", which breaks the pattern the removal passes look for, so no style folds across the edge. The file's header comment needs a line saying so. The UTF-8 page writer and the RTF writer and reader probably gain link handling alongside this, so the formats round-trip.

Tests should pin down several cases. A link in the middle of bold text closes the bold before "</A>" and reopens it after. Adjacent runs with the same address but different styles share a single A. A paragraph whose text ends in a link closes the A before the paragraph mark's output. A link next to the paragraph start opens right after the division. The piece-by-piece path, for a line whose text holds a style tag, nests the same way. Whether a character beyond U+FFFF inside a link also stays within one A element there is worth a test too.